Each view module carries its own boilerplate for registering a form view: either a local `add<M, V>` helper or a hand-written lambda that static_casts the Form and constructs the view. The copies drift and are noisy. Registering a plain view should be a single call on QtPlatform, naming only the model and view types.

Right now this file defines an anonymous-namespace template `add<M, V>` that calls `platform.registerView<M>` with a lambda. The lambda static_casts the `Form&` to `M&` and returns `new V(p, m, parent)`. The catalogue file has the same helper copied into it. The shell file writes the lambda out by hand for the password, change-password and startup views. I want QtPlatform to have an overload `registerView<M, V>()` that builds that standard factory itself. Then I can delete the per-file helpers and each registration becomes one line.

I keep the existing lambda-taking `registerView<M>` overload. Views like `MenuView` for `TfrmMenuPrestiti` need extra constructor arguments, so they still pass their own factory. One model may also map to a view used elsewhere, as `SearchView` does for two models, and that needs nothing special. A test should check that each registered model still produces the right view type with the platform, the form and the parent passed through.